The message shown when someone tries to publish to their VPS without Claude is wrong. It says "Claude conectado (la app de Claude)" and tells them to connect it in the AI menu. What is actually needed is Claude Code installed and signed in. The message should say that, and should match what the page shows before it asks for the domain.

Today `textoSinClaude` tells the user to connect "la app de Claude" from the AI menu. That is not what publishing needs. It runs through Claude Code, which has to be installed and have a signed-in session. The chat's wording is moving the same way: `sinClaude` in the server administrator now talks about Claude Code being installed with the session started, and the editor's no-AI text names Claude Code, Codex or Gemini CLI. I am rewriting this constant to say that Claude Code must be installed and signed in. It will also say what to do next: install it, or start its session from the chat, then publish again. The menu was the wrong place to send people.

The page shows the same sentence before it asks for the domain, so I am adding a comment that the two must stay word for word alike. That page text probably needs a look to confirm it matches. The editor test `SinClaudeConectadoNoSeEmpieza` compares the exact string, so it needs the new wording. It must still check that no request is sent.